When the renderer is granted a swap interval of one, it trusts that each buffer swap waits for the display's refresh and does no pacing of its own. Some drivers accept the request but swap at once anyway, so the fire loop spins at hundreds of frames per second and burns a CPU core. The renderer should notice this from how fast its first frames actually arrive and fall back to pacing by sleeping. It should not misjudge real vsync, slow machines, a higher real refresh rate, or a slow start.

Right now FramePacer::Start on both the GLX and WGL paths returns as soon as RequestSwapIntervalOne succeeds, leaving no schedule. The frame rate then rests entirely on the driver honouring the interval. A sleep-based FrameSchedule is built only when the request fails or there is no display or context. So a driver that reports success but does not wait leaves the loop unpaced. I am moving both platforms onto PaceBySwap and PaceBySleep. PaceBySwap takes the refresh rate and watches frame starts, switching to sleeping if the swaps turn out not to wait. On Windows, timeBeginPeriod(1) now has to run before the branch, because sleep pacing can begin later, after the check, and not only at start-up.

The judgement belongs in a small pure class, constructed with the frame period in nanoseconds. It is fed each frame's start time and answers watching, swaps wait, or swaps do not wait. Keeping it free of GL and clocks lets a table test drive it with synthetic timestamps. Averaging over every frame since start would be wrong, because the switch to full screen can make the first frames very slow and drag an average down enough to hide a spinning loop afterwards.

The test should pin down several cases, all against a 60 Hz period. Frames about ten times faster than the period, at roughly 600 fps, must be caught. Frames at one per refresh, or slower at 27 ms, must count as waiting. Frames at 10 ms must also count as waiting, since a 100 Hz display reported as 60 Hz is not a racing loop. With only 39 frames the check should still be watching. Last, ten 200 ms startup frames followed by 1 ms frames must still yield "do not wait" within 60 frames.